The stock transfer (调拨) window needs clear limits on numbers and text. A quantity or unit price with a fifth decimal, or too large for the running goods sums to add exactly, must be refused by name on both 增加 and 修改. That must hold whether the number is typed, entered through an input method or pasted. Nothing may be written and the sums must never be flagged as past their bound. Text boxes must refuse typing beyond their column's length, but text a program puts in must never be silently cut.

The transfer window test has one data-driven case for invalid boxes. It stocks the warehouse and stores one transfer: 1 of A1 小 from 分店 to 总仓库 at 2. It opens the window and runs twice. The first pass fills the panel for 增加. The second clicks row 0 for 修改. Each pass spoils one box, clicks cButton_in or BtnEditCK under a ModalAnswer, and checks three things: the single expected message, one row in total, and that row still holding 调拨数量=1, 调入仓库 总仓库, 调拨单价 2 and 商品编码 A1. That whole body sits inline, and its spoil lambda captures the Window.

I need the same add-then-change shape for numbers past their bounds. So I'll lift it into a free helper next to fillPanel. It takes the Window, a spoil callback that receives the Window, and the expected message. The existing test then shrinks to a lambda that either sets Com_drck's edit text or finds the named QLineEdit and sets its text. Its checks don't change. I prefer this to copying the loop, because the two tests must stay in step on what "nothing was written" means.

The new test crosses each bad value with three ways of entering it: keys, input method and paste. Each may reach the box through a different path, and a check that only watches keystrokes would let a paste slip by. For 调拨数量 the values are 99999999999, 0.12345 and 0.00001. The last one matters because a fifth decimal that would round away to nothing must still be refused, not quietly taken as zero. For 调拨单价 the values are 2.00001 and exactly 10000000000. The message says the absolute value must be less than 10000000000, so the bound itself is refused. The message texts are fixed: "调拨数量的数值太大，绝对值应小于10000000000！", "调拨数量最多只能有4位小数！", and the matching 调拨单价 forms. After both passes I also assert that the goods sums are not marked as overflowed for the connection. A refusal that came only after the sums were touched would still leave them poisoned.

The length test changes too. It has been reading QLineEdit::maxLength. That cuts text put in by setText as well, which the task now forbids, so the limit probably has to live elsewhere in the field widgets. I'll read the column limit through fieldrules instead: 50 for edbz and szjsr, 30 for Edit_productNumber, 20 for Com_dcck and Com_drck. I'll then pin the two behaviours apart. Sixty keystrokes into edbz leave 50 characters. A 60-character setText leaves all 60.

That means including the database fixture, goods_sums, the typing support header and fieldwidgets in this test. The window's own checks for decimals and magnitude, and its refusal before any write on both buttons, still need a look in the transfer window code. The other screens that moved off maxLength (partners, income, field rules) are expected to follow the same rule.

The tests should pin down four things. Each refusal carries exactly its named message. The stored row is unchanged after both 增加 and 修改. The overflow flag stays clear for every combination of box, value and entry path. And the difference between typed and program-set text is visible in edbz.